Anyone can submit rows to the open record tables (16 and 116) and to the chat, and nothing limits how many come from one address. Taking a fresh nick for each row gets around the per-player bound. Each address should be capped at a set number of record rows and chat lines per hour, with loopback exempt.

Today SubmitRecord refuses only three things: an unknown table, the account table, and entries whose fields or country code fail to check. It takes no address, so it cannot tell who is sending. A player's own rows are bounded at ten, but that bound is per nick, so inventing a new nick for each row evades it. The fix has to be per address, so I pass the address in from Dispatch, as SubmitAccountRecord already receives it. I count with storage_.ThrottleAdd, which keeps the count in the database so every server sharing it sees one tally. I key it on Holder(address) with separate prefixes for chat and records. Records get 30 an hour, a full cycle of deals; chat gets 300, since lines are cheap and frequent. Loopback is not counted. Going over the limit returns the same number refusal as other bad submissions.

A test should pin several things. One address gets exactly kRecordsPerAddress record rows, and the next one is refused even on the other table, 116. A second address is unaffected. Chat still goes through after the record limit is hit. After kAnonymousRecordsWindow passes, the address is accepted again.